In the bulk-leaf search, each computer piece's ply-5 move list is rebuilt at every ply-4 move, even though most ply-4 moves touch nothing near that piece. Within one ply-3 position, a list made once should be reusable for as long as the squares that decide it stay unchanged. For that to be sound, a piece's move list has to carry the set of squares it depends on. Tests must also show that changing anything outside that set never alters the list.

Today computerMoveList writes a piece's destinations into a 32-entry array and returns the count, in the order generateComputerMoves produces them. searchPly5Loop calls it afresh for every computer piece at every ply-4 position. The human side already avoids this kind of repeat: records3 keeps human pieces' moves per ply-3 move, with reach-based validity through PieceSquares. The computer side has nothing like that, so the same lists are recomputed over and over.

I'm reshaping the function into listComputerMoves, which fills a ComputerMoves holding reach, count and to. Reach is the union of the ray squares and the fixed sets for stepping pieces. For a pawn it is the square ahead, the double-step square on rank 7, and the diagonal squares that exist on the board. In searchPly5Loop, a per-square record cache, moveRecords3, is cleared with records3 in searchPly3. An entry is reused only while its reach misses ply4Squares. A fresh list is stored only when its own reach also misses ply4Squares, meaning it matches plyBoard3.

The existing test compares each list to the generator's order on random boards, and that check has to keep passing. It also needs to pin down the reach property. For each square, I fill every square that is neither the piece's own nor in its reach with random codes (empty, pawns of both sides, queen, rook), recompute the summary, and list again. The destinations and the reach must both come out identical. This also exercises rank-1 pawns, which have no moves and no reach. The comments that mention computerMoveList need renaming too.